The Dotfiles and Downloads screens each build the same content-page layout by hand: an inset header block, optional banners, the table framed on every edge but the top, and a status bar. It should be built in one shared place so these screens cannot drift apart.

Today DotfilesScreen and DownloadsScreen each make a page with a 12-spaced column, wrap their header in a slot inset 20 at the sides with a top margin (10 for Dotfiles, 12 for Downloads), then add any banners and a TablePlatter with Leading, Trailing and Bottom edges at stretch 1, then the status bar. The code is the same except for the block, the top inset and the banner list. ListTable already has placeFramed for the all-edges case. I'm adding a sibling there, placeUnderBlock, that takes the page, block, top inset, view, banners and status bar. I'm not stretching placeFramed with flags, because its frame edges and inset slot are different.

The top inset stays a parameter so Dotfiles keeps 10 and Downloads keeps 12. An empty banner list has to work for Dotfiles. Both screens switch to the helper and drop their QVBoxLayout includes. Dotfiles no longer needs Layouts.h, but Downloads still includes it. The helper is declared in the header. A test should pin down the spacing of 12, zero outer margins, the slot's QMargins(20, blockTop, 20, 0), the item order, the platter wrapping the view, and stretch 1 on the platter.